The protocol frame and records tests, like several other sources in the tree, have drifted from the project's formatting style. Some lines run well past the column limit, especially long expected error strings and initializer lists. Includes such as the gtest header sit in their own block instead of being grouped and sorted with the other angle-bracket headers. Running the formatter over these files therefore produces a diff, which makes reviews noisy and any format check fail. I want these files to match what the formatter produces, with no change in behaviour.

This test file exercises frame reading and record decoding. Its code is correct, but its layout is not what the formatter would emit. The gtest include sits in a separate block after the standard headers, while the formatter's include grouping puts it with the other angle-bracket headers and sorts it alphabetically ahead of the sys headers. Several statements are laid out differently from the configured style: the list of inputs in EndInsideFrameIsUnexpected, the sizes vector in the read-ahead test, the error-message table in RejectsValuesThatDoNotFit, and the DecodeReplyResponse call in ReadsExtremeIntegersExactly. Some of the expected-error lines are far over what looks like a 100-column limit.

The cause is probably just that these lines were written or edited without running the formatter. The same drift shows up in frame.cc, where the fmt include is in its own block and one ReadSome call is too long. It also appears in the server's routing code, with a misaligned ternary, an over-wrapped IsWriteCommand and hand-wrapped fmt::format calls, and in the client and checkpoint crash tests. Fixing only this file would leave the check failing, so I run the formatter over all of them and accept its output.

I prefer running the formatter to hand-editing. Hand edits would likely differ from the formatter on small choices and the drift would come back. One such choice is that when the sizes vector does not fit in bin-packed form, it goes one element per line. Another is whether a lambda's trailing return type stays on the parameter line. I also considered loosening the style instead, for example raising the column limit or keeping third-party headers in a separate include category. That would change the rules for the whole project to suit a few files, and the rest of the tree presumably already follows the current rules.

Some edge cases need a check. Two of the long expected-error strings get split into adjacent string literals. The compiler concatenates these, so the text compared against Status::Message() stays byte-for-byte the same, but I need to confirm that no split falls inside an escape and that the space before "exponent" stays at the end of the first piece. Raw string literals cannot be split like that. The formatter moves the whole DecodeReplyResponse call onto a continuation line instead, and the JSON stays intact. Moving the gtest include above the sys headers only changes include order, and gtest should not depend on anything those headers define. In frame.cc, fmt/format.h moves above sys/socket.h, which is also harmless.

Nothing else has to change in substance. Designated initializers in the crash test are split one field per line, the ternary continuation in RouteReplicated shifts by one column, and the client test's expected strings are re-indented. These are all whitespace changes that do not alter any expression. I still want to check the server's ClusterStatus format string after rewrapping, because a mistake there would change the reply text.

No new test is needed, since behaviour should not change. The existing frame, records, client, server and crash tests must all pass unmodified, especially the exact-match checks on error messages and encoded request bodies. Those checks are what would catch a bad literal split. Beyond that, the formatter should report no changes on these files afterwards. If the build has a format-check target, running it should confirm the tree is clean.